When the operator aborts a data collection, the main frame's status bar always says "Data collection aborted: the run was not completed". That is wrong when the abort came after a run had already been finished and kept, and no step of the next run was undone. In that case the operator is told elsewhere that the earlier run was kept, and the status bar contradicts it. The status should name the kept run, for example "Data collection aborted: run 5 was complete and was kept". This applies to both 1-D and 6-D collections. A fault and an abort that did undo steps must still read as they do today.

Today RunEnded in the main frame looks at three things. For a finished run it reports the axis and where the file was saved. For a 1-D or 6-D aborted message whose wParam is kRunEndedOnFault it reports a stop on a fault. Anything else gets the plain RunAborted text. The workers build the aborted message with lParam always 0, so the frame has nothing to tell "steps of a run were undone" apart from "nothing was undone and the last run stands". That missing piece of information is the cause.

I'll carry the kept run in the aborted message's lParam, 1-based, with 0 meaning a run with steps was undone. I'm not adding a new message id because wParam already works as a flag on the same ids, and lParam is unused. The workers move from a single EndMessage to FinishedMessage plus AbortedMessageId, and they call StepStored after each stored step. That lets the shared base probably work out whether any step since the last completed run would be discarded, and fill in lParam. In the frame I'll compute `aborted` once. The fault check stays first, so a fault always wins even if a run was kept. After it comes the lParam > 0 branch, which calls CStatusReports::RunAbortedAfterKeptRun. The plain abort text stays as the fallback.

The test table in the main-frame tests gains a keptRun column, and the end message is sent with that value as lParam. I'll keep the existing fault and not-completed cases with 0 to pin that they don't change. I'll add one kept-run case for 1-D (run 5) and one for 6-D (run 2), each with its exact text. The cases also check that each start still resets the pane to "Data collection running..." and that a stale kept-run text does not survive into the next run.